Controls that have to place themselves on the screen, such as popups, tooltips and context menus, cannot reach the desktop's work area, the application's root windows (the active one or the first one), or the pointer's screen position. All of these currently live only in the host application. Control code therefore cannot decide where a popup goes or which window it belongs to. The application's services should provide these four facts, with harmless answers when no application has installed anything, so that tests can supply their own values.

The service interface that the application installs through LControlApp::SetServices answers a fixed set of questions today: the control factory, the default font, the default command target, cursors by name, and the running time. LControlApp's static wrappers forward each question to Current(). DefaultControlAppServices answers when nothing is installed. Nothing in that set describes the screen or the windows, so control code that positions popups has no way to ask. I'll add four pure virtuals to IControlAppServices. GetWorkArea returns a RectL in screen coordinates. GetActiveRootWindow returns the last root window whose host is active. GetFirstRootWindow returns the first root window. GetCursorPos returns a PointL on the screen. That needs the Rect.h geometry include and a forward declaration of IRootWindow.

I'm putting these on the app services rather than on IRootWindow because they are application-wide. The work area, the list of windows and the screen cursor exist even when no root window is at hand. The per-window facts (client origin, client size, window rect, client cursor position) belong on IRootWindow and are being added there separately. The defaults need to stay inert, matching the header's promise that nothing happens until services are installed: an empty rect, null for both window queries, and the origin for the pointer. Callers must therefore cope with null root windows and a zero-sized work area. I'll extend the header comment to describe these defaults.

Every concrete implementation that does not derive from DefaultControlAppServices has to override the new functions. The test app will expose a work area, the two window pointers and a cursor position as settable fields. The LControlApp statics forward the same way as the existing ones. Tests should check that the defaults come back empty or null, and that values set on the test app arrive unchanged through the LControlApp statics.